The soft-symbol demodulator settles one received point at a time. It runs a fast scalar path and falls back to the exact extended-precision rule. For long runs of QAM or PSK symbols this per-symbol work dominates, and the vector kernels already used elsewhere in the channel code go unused here. I want the demodulator to settle many received points at once in vector lanes, with any kernel choice. The values must stay identical to the rule, and any symbol the lanes cannot settle must be flagged for the scalar path.

Today SoftSymbolDemodulator::values works on one point. It tries the separable-grid shortcut (separableValues) or the PSK group bounds, and if neither settles the point it drops to exactExpValues and the extended-precision rule. Each symbol pays the full scalar cost. The bounds reasoning behind the fast path is already there: per-group sums, the 2^-900 floor, the ratio band and the widening. So a batch path can reuse it as long as its own arithmetic stays inside those bands.

The batch entry point will hand work to function pointers taken from the bpsk_noise kernels for the chosen VectorKernel, a QAM grid function and a PSK soft function. Each will be fed a parameter block filled from the demodulator's tables. A useKernel call resolves the kernel and refills those parameters. fillBatchParams must also run again whenever widenUndecidedBandsForTesting changes the widening, or the lanes would keep stale bands. A batchable() query marks when the lanes apply: the fast path is on, the groups are filled, the QAM grid is separable (or the channel is PSK), and a kernel has been chosen. The lanes' own exponential is less accurate than the library's, so the ratio band needs an extra kExpBand on top. Symbols with tiny group sums or distances, or whose bands straddle a threshold, are marked undecided and go to values() whole. Arrays are padded to 16 entries so the lanes can overrun.

A test should run every kernel at the normal bands and at widened bands. For each symbol the lanes settle, the values must equal the exact rule. It should also count settled and open symbols, to make sure the lanes actually decide most of them.